On PostgreSQL, the certification import waits for the server to answer every person's writes before it moves on to the next person. Over a network that wait makes a large import slow. The server should be able to write one person while the program works out the next. When the server refuses writes that were accepted late like this, the import must still come out right. Nothing of the refused work may be kept. The counts, the failure list and the log must not be left half-updated. The refused person must be reported as failed, exactly as he is today.

Today ImportCUD walks cdsCUD in one loop. It groups consecutive rows by fiscal code and skips codes that were not selected. Rows without a code are refused when everyone is chosen. Each selected person goes through importPerson, and inPerson wraps that in work and commitPerson. Under a run transaction, checkpoint commits and restarts the transaction every kPeoplePerCommit people. Every write is confirmed before the next step, so a refused statement surfaces inside that person's try block. abandonPerson undoes it, failed records it, and the run goes on.

The connection can now send a save's writes without waiting, through setConfirmLater, sendQueuedLater and confirmSent. A refusal then shows up only on the next statement to the server, as EEarlierWriteFailed, and on every one after it until a rollback. By then the guilty person is already counted as done. His log lines are written, and later people may have been computed on top of his writes. A savepoint cannot fix this, because PostgreSQL has aborted the whole transaction. The only honest recovery is to throw away the batch since the last commit and run it again.

So I take the person loop out into importBatch. It runs from the current position of cdsCUD until m_commits changes, or until the end or a stop. For that I move the commit out of checkpoint into commitBatch, which also increments m_commits. That gives a batch a clear boundary that matches its transaction. Before the batch, ImportCUD records a BatchStart: the bookmark, a log mark, m_failed, m_done, m_lastPerson and a copy of seen. If EEarlierWriteFailed escapes, restartBatch rolls back the transaction and restores all of those. It resets m_sinceCommit, m_inPerson and m_touched. It also cancels any pending edit, closes every table's dataset and reopens the return tables, because their cached rows hold writes the database no longer has. Then the same batch runs again with confirmLater false. Each write is confirmed at once, and the bad person is refused and logged through the usual path.

Confirming late is only switched on when m_runTransaction holds and the connection is PostgreSQL. Without a run transaction there is no batch to roll back. importBatch resets the flag with a scope guard so an exception never leaves it on. It calls confirmSent at the end, so a refusal from the batch's last person still lands inside the try. Before the first batch I commit once, so that work done before the people is confirmed and cannot be lost to a people rollback. inPerson needs its own catch for EEarlierWriteFailed ahead of the general Exception catch. Otherwise the error would be blamed on the current person, who is innocent, and swallowed. Instead it clears m_inPerson and rethrows. On the commit path, commitTransaction already rethrows EEarlierWriteFailed after rolling back, so a checkpoint inside the batch reaches the same handler. rollbackTransaction then has to cope with a transaction that is already gone. That probably needs a look.

Edge cases I need to handle: a stop request in the middle of a batch still leaves importBatch and ends the outer loop. The retry runs importBatch only once, and with confirmLater false it cannot throw EEarlierWriteFailed again. seen is passed by reference and restored, so the people chosen without certifications are still worked out correctly after a retry. The loop that groups rows still uses continue for skipped codes, so it must keep advancing through the inner for loop.

A test should cover the connection contract. On PostgreSQL with confirmLater, a refused write makes the next query, confirmSent and the commit all throw EEarlierWriteFailed. Nothing of the transaction is kept, and the connection works normally afterwards. At the import level, one person whose write is refused late should end up failed alone. The others in his batch should be imported once, with the counts and log matching a run that confirms every write at once.